The end-to-end test helper that runs the command-line tool does not build everywhere. It changes into the test folder through a non-portable spawn extension, which some C libraries lack, so the whole end-to-end suite fails to compile there. I want it to run the tool on any POSIX system with a standard toolchain, with the same behaviour: the given working folder, no input, output and errors captured to files there, and the real exit status. Filling several settings in a fixture should also stay short and readable.

Today runCli builds an argv from SF_CLI_PATH plus the arguments and starts the tool with posix_spawn. It opens /dev/null as input and cli.stdout and cli.stderr in the folder as output, and uses posix_spawn_file_actions_addchdir_np for the working folder. Then it loops on waitpid while errno is EINTR and reports "cannot run" through ADD_FAILURE when the spawn or wait fails. The _np call is the problem: it is a non-portable extension, and where the C library lacks it the header does not compile.

I could look for another portable way to chdir in the child, such as fork and exec by hand, but that means more code in a header for a test helper. The shell already does all of this. So I build one command: cd into the folder, then exec the tool with every argument in single quotes, and redirect input from /dev/null and output and errors to cli.stdout and cli.stderr. Because of exec, the shell is replaced by the tool, so the wait status from std::system keeps its exit code or signal. The existing decoding into status (128 plus the signal number, or -1) stays as it is. The output files are then read from the folder as before. This needs <cstdlib> in place of <fcntl.h>, <spawn.h>, <cerrno> and the environ declaration. <sys/wait.h> stays for the status macros.

Quoting is the edge case that matters. Inside single quotes only the quote itself is special, so each ' in an argument becomes '\'' and any other byte passes through unchanged. That covers spaces, $, backslashes and empty arguments. The folder and SF_CLI_PATH are quoted but not escaped, which holds as long as they contain no single quote. That is probably true for a build path and a temporary folder, but it is worth remembering. Failure handling also changes. There is no explicit "cannot run" any more: a failed cd or exec shows up as a non-zero shell status, and the output files may be empty or missing. The tests should still catch that through their status checks.

The set overload that takes an initializer_list of const char* pairs needs <utility> and forced namedSource to pass fileName.c_str(). I will replace it with one string of "REF=text; REF=text" pairs. Entries split at ';' with leading whitespace skipped, then each splits at its first '='. So a text may contain '=' but not ';', and a trailing ';' yields nothing extra. An entry without '=' would be odd: the ref and the text would both be the whole entry. The call sites only pass well-formed pairs, and namedSource becomes a simple concatenation.

Other test files and the search command are moving to paths carried as plain strings at the same time. This helper does not depend on that, but the end-to-end search tests go through runCli, so they exercise both.

A test should pin down that an argument with spaces, a single quote and shell characters reaches the tool unchanged. It should also check that the exit status comes through, that stdout and stderr land in their own files in the given folder, and that a multi-pair set fills every ref with the expected text.